Queued background saves (WriteFileAtomicLater) can hold the game up for too long. Every atomic save waits for all queued writes, of any file. Opening or removing anything in a folder waits for every queued write in that folder. A file saved several times in a row is written once per request and reported once per request. On a slow disk, a burst of trophy saves can make a close-time save outlast the seconds it is given. Only a file's newest bytes should be written, and only callers that could actually see a write should wait for it. Each file should report one outcome. A write should still happen when the writer thread cannot start.

Today WriteFileAtomic calls later::WaitForAll before writing, so saving Quest.sav waits behind every queued Trophies.dat write. fopen, remove and rename call later::WaitForFolderOf, which waits on anything queued in the same folder. The queue writes every copy it is given, in order, and TakeFinishedLaterWrites returns one entry per write. With one-second flushes, five queued copies of one file cost the close handler about ten seconds before its own save begins. That is wasted time, since only the last copy survives. Each of those entries can also turn into its own report, and the caller probably shows one box per failure.

I will key the queue by file. A newer WriteFileAtomicLater replaces a copy of the same path that has not started yet. WriteFileAtomic calls a supersede step instead: it drops a not-yet-started later write of that file, waits for one already in progress, and does not touch other files. fopen, remove, rename and now _rmdir call a per-path wait. It covers that file, or anything inside the path when it is a folder. Listings still wait on their folder. TakeFinishedLaterWrites reports only each file's newest outcome. It reports nothing for a file that an atomic write has written since, because that caller reports its own result. The save code's SetAsideWhatNoSaveReplaces stat-checks the path, which would now block on the queued write. So I am adding LaterWriteQueued and skipping the check when it returns true, since the file is already ours. If the writer thread cannot start, the write is made at once. The failThreadStart fault lets a test reach that path.

Tests need to pin down several things. In the existing order test, the final bytes must be "third" and the finished list must hold one entry. A thread held in a flush must not block an atomic write or a read of another file. A same-file atomic write must wait for the held write. A queued copy must be dropped, with no rename for it. The thread-start fault must still write the file. I also want a game-level check that losing the display, with slow flushes, keeps the trophy and shows no spurious "not saved" box.